The transfer tests seed the fake flash by writing straight into its `files` map. That bypasses whatever bookkeeping the fake does when a file is stored. Seeded files should go through the fake flash's normal storing path, so tests see consistent state and stay correct if its internals change.

Today two transfer tests, PcFileFailingMidTransferIsPassedOnAfterTheClose and ComparePcFileWithFlashFile, put content on the fake flash by assigning into `flash_->files[...]` directly. That works only while the map is the single source of truth. If the fake flash tracks anything else alongside the contents, these files skip that step. Such state might be metadata, listings or timestamps; that still needs a look in the fake. Directly assigned files could then look different from files the device itself would hold. The fake flash is getting a store helper, so I route these seeds through `Put` with the same path and pattern.

The call sites keep their keys, "dfm/a" and "dfm/settings.ini", and their data. The assertions should behave exactly as before. I need to grep the other test files for remaining direct writes to `files` and convert them too. Reads of the map can probably stay as they are. No new test is needed; the existing expectations already check what matters.